When the program starts hidden in the tray, checking whether Tahoma is available still makes Qt list every installed font. That costs start-up time even though the bundled Tahoma file usually settles the question. The check should answer cheaply in that common case and leave the full font enumeration until a window actually needs fonts.

Today LoadBundledFonts registers the bundled files (tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf, small_fonts.ttf) and ignores the ids that addApplicationFont returns. TahomaInstalled then always calls QFontDatabase::families(), which makes Qt read every installed font. Other work lets the main window be built only on its first show, so this enumeration would otherwise be one of the few heavy steps still left at start-up. The database already knows which families our own files brought, through applicationFontFamilies(id). I will keep a static list of those families in the anonymous namespace next to fontConfigLoading() and fill it as each file loads.

TahomaInstalled checks that list first and returns true when Tahoma is in it. Otherwise it falls back to the existing scan, so a system that lacks the bundled file but has Tahoma installed still gets the right answer. A failed load returns a negative id, which I skip. The added check must stay cheap, so it only looks at our own list. A test should confirm that with the bundled file present the answer is true, and that the fallback still finds an installed Tahoma.